The header that declares the engine's effect requests carries the full JSON description of every request type: field tables for the six request records, the tag words for the `EffectRequest` union, and an inline `type_name()` that indexes into those words. Any translation unit that includes the header and reads or writes an effect request builds that serialization machinery again. Compile time and header coupling grow with each includer. We want effect requests, like the other contract types, to be declared as read and written out of line, with one build of the reader and writer. The JSON wire format must stay exactly as it is.

Right now this header specializes `json::Record` for `ProviderTurnStart`, `ProviderTurnInterrupt`, `ProviderTurnSteer`, `ProviderSessionDetach`, `CheckpointCapture` and `RuntimeRequestRespond`. It also specializes `json::Union<EffectRequest>`, which sets the tag to "type" and lists six words from "provider-turn.start" to "runtime-request.respond". On top of that it defines `EffectRequest::type_name()` inline, and that function returns the word at `index()` whenever the index is below `effect_type_count`. Because every table is a constexpr specialization in the header, each includer that serializes an effect pulls in and instantiates the reader and writer templates.

The other contract headers are moving to a single pattern. Historical messages, domain events, plans and request responses each declare their types with the `JSON_CODEC` macro and a kind such as record, enumeration, internal_union, adjacent_union or inline_record. Their tables go into a separate `*_codec.hpp`, and their reader and writer are built once in the matching .cpp. The plan header already tried an earlier version of this idea by hand: it wrote out a `json::Codec<PlanArtifact>` specialization with declared `write` and `read`. That worked, but it is boilerplate for each type. I will use the macro here so the effect header matches the others. The six request records get `record`. `EffectRequest` gets `internal_union`, since the union's tag sits inside the object and has no separate content field. That differs from `DomainEventBody`, which carries "payload" and so counts as adjacent.

The tables do not disappear. They move into `request_codec.hpp`: the six field lists with the same JSON keys ("runId", "providerTurnId", "providerSessionId", "providerThreadId", "messageId", "scopeId", "requestId"), plus the union words in the same order. The order matters because the word is chosen by variant index, so it has to follow the alternatives of `EffectRequest` exactly. `request.cpp` then has to include that codec header and build the reader and writer.

`type_name()` still needs a home. Its inline body used `json::Union<EffectRequest>::words`, which will no longer be visible from this header. So the definition probably moves into `request.cpp` and keeps its guard: an index at or above `effect_type_count` gives back an empty view. That case covers a variant left valueless. I also need to check every caller that relied on `type_name()` being inline, and every place that used `json::Union<EffectRequest>` or the record specializations directly, such as the `StoredEffect` code or other serializers. Those callers must now include the codec header or go through the out-of-line functions.

A test should round-trip each of the six request kinds through the writer and reader. It should check that the "type" tag strings and the field names match today's output byte for byte. It should also check `type_name()` for each alternative, and check that unknown tags are still rejected.